The no-data tolerance, the smallest positive normal float (1.1754943508222875e-38), is written out separately in several places. The raster transfer reader, the grid spacing comparison, the header writer, the Kalvo zero-residual check and the shared no-data helpers each carry their own copy as a literal or a local constant. They agree today, but nothing keeps them in step, and a future edit could quietly make null detection differ between reading, writing and modelling. One shared definition of the no-data rule is wanted, used everywhere, with no change in behaviour.

In this file, `ORV_NULL_TOLERANCE` is an anonymous-namespace constant. `SNullTest::isNull` uses it to build the window mRef ± tolerance, and `flocal_readInteger` uses it to compute the branch-free aLow/aHigh bounds. When `aNull.mNever` is set, those bounds are inverted infinities, so no cell can fall inside them. Other places keep their own copies of the same value: `flocal_spacing_differs` uses a bare literal, the header writer has `kSmallestNormalFloat`, the Kalvo model header has `kNoDataTolerance` next to an inline `isNoDataValue`, and `fdfIsNoDataFloat` repeats the literal in its own body.

I will move the rule into one small raster header that provides `CORV_NO_DATA_TOLERANCE` and the shared predicates. Each user includes that header in place of its private constant. This file keeps its own `SNullTest` and its precomputed bounds and only swaps the constant. I choose not to call `isNoDataValue` per pixel, because the vectorised loop relies on plain comparisons against aLow/aHigh, and `isNull` already handles NaN separately through `mNaN`. The Kalvo header keeps the `isNoDataValue` name through a using-declaration, so existing callers still compile. The header writer's dummy test becomes `isNoDataValue(aNull, aDummy)`, which is probably the same as before, including when both values are NaN. That needs a check. The spacing comparison reusing a constant named for no-data is slightly odd, but the value is identical.

The shared header must carry the same value and define `fdfIsNoDataFloat` with the same float-precision equality clause. Tests should confirm three things: integer rasters still map the exact null and only values within the tolerance window to `mNullOut`; NaN nulls still match only NaN; and a null such as -9999.9 read back as a float is still recognised.